ReadNumber falls back to the slow full conversion for most doubles a database prints, because those usually carry 16 or more significant digits. The quick path should cover such values and still give exactly the result strtod gives, and the tests should prove that.

Today the quick path in ReadNumber runs only when there is no exponent and at most 15 digits in total. Then the mantissa and the power of ten are both exact doubles, so a single division rounds correctly. Typical database output has 16 digits, so it always takes the from_chars route. The exact-division argument really depends on two bounds: the mantissa must be at most 2^53, and the power must be at most 1e22. So I widen the path to 19 digits, which still fits an unsigned long long, and allow at most 22 fractional digits. After accumulating the mantissa I check it against 1ULL << 53, and if it is larger I fall through to the full conversion. The kPowers table has to grow to 1e22.

The randomized test against strtod currently draws at most 19 digits. That exercises the 2^53 bound only partly and never reaches 22 fractional digits. I raise it to 24 digits so the inputs cross both bounds. That way the fallback for big mantissas and for too many decimals gets checked as well, with random dot placement and signs as before.